The print settings window lets me set magnification, bar reduction, the quiet-zone mark, digit outlines and the ink, but nothing tells me whether the codes printed that way will scan. I only find out with a verifier after printing. I want a 检查 button there. It should draw the document with the values now in the fields, without putting them in force. It should grade every code the way the command line's check does and show a short, copyable verdict that names each failing line and its reason. Long lists should show progress and be cancellable.

The print window test helper whilePrintWindowOpen waits for the window to open, then calls QTest::qWaitForWindowActive before handing the window to the test's user. The tab-order test walks from MagnificationEdit through the checks, InkEdit, InkSwatchButton and PrintOkButton, then back to MagnificationEdit. The window gains a 检查 button beside 确定 and a read-only verdict box below them. Both tests and the helper have to follow.

An active window is not quite what the user code needs. It types into the focused field, and on a busy machine the focus widget can land in the window some time after the window reports itself active. The check also puts up a progress dialog that takes activation away. QtToolkit::checkDocuments calls activateWindow on the owner afterwards, but that is asynchronous. So I replace the wait with a small waitForFocusIn. It waits until the window is active and QApplication::focusWidget belongs to it. I use this both on opening and after a check, to pin that Enter or Esc still reach the window. Keeping qWaitForWindowActive would leave flaky key clicks.

The tab order becomes InkEdit, InkSwatchButton, PrintCheckButton, PrintOkButton, CheckVerdictEdit, then back to MagnificationEdit. The verdict box sets tabChangesFocus so that Tab leaves it. The button is created before 确定 and the verdict box after it, which gives that order.

The first new test puts "6901234567892" on the third line of the list and runs the real check through its own library. With the placeholder red ink #E60012 the verdict has exactly two lines. The first is the summary "1 个条码，0 个合格，最低等级 0.0/06/660 F". The second starts "第 3 行 6901234567892：grade 0.0/06/660 (F)" and mentions symbol contrast, because a scanner's red light sees red ink like the paper. Changing the ink field to #000000 and checking again must give "1 个条码，1 个合格，最低等级 4.0/06/660 A". That proves the check reads the fields and not the saved state. Then magnification 79 must bring up the refusal "放大率：80 至 200 %，最多一位小数" and leave the previous verdict untouched. After Esc, the main window's state must still have default PrintControls and an empty summary, so checking never applies anything.

The second test covers cancelling. It makes 750 copies of the code, 3 × 250, which is probably enough to spread over more than one document and keep the check running long enough to catch. A timer polls for the QProgressDialog. The dialog must be visible, the override cursor must be the wait cursor, and the cancel button must read "取消". After the click, PrintWindow must be disabled, because the check only stops at its next tile and no second click may start another. When the check returns, the verdict must read "检查已取消" and the window must be enabled again. The wait cursor the test expects is not set in checkDocuments as written, so where it gets set still needs a look, probably in the caller.

Around this, the Control enum gains PrintCheckButton and CheckVerdictEdit, and Toolkit gains checkDocuments with its findings structs. FakeToolkit needs a scripted version and has to clear the verdict text when the window opens. QtToolkit runs each document on its own thread behind a window-modal progress dialog. The verdict formatting itself lives in the shared check code.